The PostgreSQL climate-tick benchmark measures nothing useful. The monitor's tick sends inline views without names, and PostgreSQL rejects those at once, so every run fails the same way whatever number of readings is loaded. We still want to know what ranking the latest readings per sensor and summing them would cost on PostgreSQL at each table size. Separately, the SQLite climate-tick benchmark reports only wall time, while the other local benchmarks also report process CPU time. It should report process CPU time as well, so the figures can be compared.

At present BM_ClimateTickPostgres builds a TMyDM against the Postgres settings, labels the run with the row count, and calls climateTick(dm) inside the benchmark loop. Any Exception is caught and turned into SkipWithError. The statements the tick issues nest subqueries in FROM without giving them an alias. PostgreSQL refuses that, so the first iteration throws and the benchmark is skipped at every DenseRange argument. The run tells us the syntax is rejected. It says nothing about the cost of the query.

Fixing the monitor's SQL is a different concern, and it likely affects other backends, so I'm not going to change climateTick here. In the benchmark I'll write out the two statements the tick relies on. The first takes the latest two readings per sensor by row_number() over partition by N_SENSORID, ordered by N_ID desc. The second is the grouped sum of the eligible temperature and moisture flags over those same two readings. Each inline view gets a name, a or b, and the column lists and filters (myid<=2) are meant to stay the same as the tick's. Each iteration runs both through dm.SQLQueryA, calling setSql and then open, and passes fieldCount() to DoNotOptimize so the open can't be treated as dead. I build the strings once, outside the loop, so they don't count toward the time. A comment in the function needs to say that this measures the named-view form and not the tick as it is sent. Otherwise someone will read the number as climateTick's cost. I should check that these two queries really match what climateTick sends, because if they drift apart the benchmark stops meaning anything.

I'm keeping the try/catch. A connection failure, or an empty setup with the table missing, should still skip with the exception's message and not crash. At argument 0 the table may hold no readings. The queries should return zero rows cleanly, which is a valid baseline.

For the SQLite registration I'll add MeasureProcessCPUTime to match the other local benchmarks. The Postgres one keeps wall time only, since most of its work happens in the server process, and CPU time for our own process would be misleading there. When I verify, the Postgres runs should no longer be skipped at any of the three arguments, and their times should grow with the row count.